The comments in the codebook output code are hard to maintain. WriteVariableTable, WriteSetTable and Run split their bodies into steps labelled with hand-kept numbers such as "1.", "3./4." and "6.". Some numbers repeat, so adding or moving a step means renumbering by hand. The last step in each function is only a bare number ("// 11.", "// 7.") and says nothing about what that code does. I want these comments to describe each step in words instead of numbering it, and the bare ones to explain their purpose. No behaviour or output should change.

Right now WriteVariableTable is laid out as a series of numbered steps: the skeleton pivot table, the standard attributes, the custom and reserved attribute rows, scale statistics, deciding what the value listing shows, where the values come from, and then three alternatives for the listing itself. These are labels-only, observed values with counts and percents, and a scale variable's labelled values that occur in the data. The final block, which checks nothingShown and appends the variable name plus " ," to fNoInfoNames, has only the comment "// 11.", which tells a reader nothing. The sibling functions WriteSetTable and Run follow the same pattern, and each also has a bare number in front of its closing step.

The numbers cause two problems. They go stale: a step labelled "3./4." already shows that two steps were merged, and WriteSetTable has two different branches both labelled "6.". And they take the place of an explanation exactly where one is needed. The bare "11." sits on the block that feeds the "No Variable Information for ^1." warning that Run emits, and that link between the writer and the warning is easy to miss.

My plan is to delete the numeric prefixes and keep the descriptive text that already follows them, such as "Skeleton.", "Standard attributes." and "Where the values come from.". I'll give the bare-number comments real wording. In WriteVariableTable the closing comment should say that a variable that showed nothing is named in the closing warning. It should also say that its table stays: the block only records the name, and nothing near it discards the pivot table that was already built. WriteSetTable gets the matching sentence for sets. In Run, the bare "2." becomes a note that the following constants capture what the STATISTICS subcommand asks for, and "11." becomes a note about releasing the working data in its fixed order. I could have renumbered the steps consistently instead, but that just brings back the maintenance cost. The branches in the listing already read clearly by their conditions and a short phrase, so ordinal numbers add nothing.

I need to be careful that only comment text changes. The multi-line comments in WriteSetTable, "The members in use…" and "A set with no known member…", keep their second lines unchanged. The new two-line closing comment in WriteVariableTable has to wrap within the file's existing line width. I also want to avoid claiming anything in a comment that the code doesn't back up. Saying the table stays is safe because the nothingShown block does nothing except append to fNoInfoNames. Whether the table is actually emitted afterwards depends on code I'll check before settling on the wording.

The three functions belong to one CodebookRun and share the numbering style, so I'll change them together to keep the convention consistent. If other files in the module use numbered step comments, they probably deserve the same treatment, and I'll search for that pattern.

Because nothing executable changes, there is no new behaviour to test. The existing codebook output tests should pass unchanged and the build should produce identical output tables and warnings. At most, a review check confirms that no code tokens moved, only comment text.